When the game's characters are read anew during play, the placements and the selection come back, but the keyboard and controller play state does not. The board cursor resets, the marks vanish and the controls overlay closes. A player who is not using the mouse loses their place. That state should survive the reload the way placements and selection already do.

Arrangement::Take currently copies the placed characters of Characters, in index order, and the engine's selected index. Restore frees the board and places the survivors again through the engine's own placing, keeping the selection only if its character is still there. The engine now carries a PlayAids value, engine.aids, which holds the keyboard state (cursor, lastButton, controlsShown), marksShown and a pending refusal sign. Arrangement does not copy it. So after a reload the engine probably starts with fresh aids, and keyboard and controller play loses its position.

I'll add a PlayAids member to Arrangement. Take copies engine.aids, and Restore puts it back unchanged. The aids sit beside the board rather than on characters, so they need no per-character filtering like the placement rule. One edge case needs a look: keys.lastButton may now name an index past the new character count. I should confirm that KeyMapping tolerates this before relying on it. A test should take an arrangement with the cursor set and marks shown, restore it, and check that both are still the same.